The markup pass's public constants for the nesting limit and the tag count clamp don't follow the project's naming convention for constants, and the pass's private members don't follow the member convention. Both should be brought in line. Meanwhile, the pass now hands the surface its text colours along with every font selection. The markup pass tests should keep checking what they check today: the body font size, how often a font is selected, the clamped counts and the nesting limit. They should do so through the renamed constants and a simpler test surface, without depending on a full copy of every selected style.

Today MarkupPass keeps its running style, its stack of saved styles and its link counter in members named currentStyle, styleStack and linkCounter. The nesting cap is the constant maxStyleNesting, and the tests also use maxTagCount. I'm renaming the constant to kMaxStyleNesting and giving the members a trailing underscore, so the tests that name those constants have to follow. I'm assuming maxTagCount becomes kMaxTagCount in the same sweep. I still need to confirm where it is declared, since it isn't next to maxStyleNesting in the header.

The other pressure on these tests comes from SelectStyleFont. It now asks the surface to select the style's font and also to set the text colours: the shown text colour and the shown back colour, both taken through the language's ColorScheme, and the style's back mode. The tests currently reach into surface.SelectedStyles(), a vector of every MarkupStyle the fake surface was handed. They read back().fontSize for the body font and size() for the number of selections. That ties the tests to the fake storing whole style copies. I'd rather the fake surface answer the two questions the tests actually ask: the last font size it was given, and how many selections it saw. So I'm switching to surface.FontSize() and surface.Selections(). The fake itself probably needs those two accessors and an empty SetTextColors override. I still have to look at where the fixture's fake surface is defined and update it.

The counting test must keep its meaning. The pass selects once in the constructor for the body class, then once after each of six style changes in that input. So the expected value stays 1 + 6, now compared as an int against Selections() rather than as a size_t against a vector size. CloseStyle calls SelectStyleFont only when the innermost key matches, and RestoreStyle calls it only when depth is below the stack size. The count still means "real changes", and unmatched closes must not bump it.

In the non-nesting tag test I'm changing the bare `<br 2>` to `<br 12>`, and it still expects a LineBreak of 1. A count only comes from `=`, so an unkeyed number must be ignored. A two-digit value makes it plainer that the number isn't being read as a count. It also makes it harder for a parser that accidentally picks up a leading digit to pass. While I'm editing that table, I'm reflowing the expected pairs into rows of three so each row stays readable with the longer constant name. The order and values don't change: `<t=99999>` still clamps to kMaxTagCount, and `<br=0>` still gives 1.

The depth test opens kMaxStyleNesting + 5 italic tags and expects italic to reflect only the opens that were saved. That is italic exactly when kMaxStyleNesting is odd, because OpenStyle refuses once styleStack_.size() reaches the limit. That check is unchanged apart from the name, and it still uses `>=`.

Before trusting these tests, I should confirm that the fake's FontSize() reflects the body class's 20px right after construction. I also want the colour half covered somewhere. For example, BODY's green should reach the surface through SetTextColors, and a disabled state should show the disabled colour. I'll consider adding that once the fake records colours.